Matching a UTF-8 file name with matchUtf8 is the name index's hot path, and it costs more than it should. Short ASCII names are scanned one byte at a time, and every call goes through the general term-mask type even when the expression has only a few terms. A case-insensitive term that cannot occur in ASCII text still makes the name get decoded. Non-ASCII names are decoded even when every term is a plain ASCII word. Name matching should get faster while giving exactly the same answers as match(QString::fromUtf8(...)).

Today matchUtf8 checks once whether the bytes are ASCII, then walks every term through TermMask::testBit. In regex mode it builds a QString. An ASCII name against an ASCII term goes to testAscii, which uses findBytes or findBytesFolded and compares one byte at a time. A non-ASCII term against an ASCII name is rejected only when the matcher is case sensitive. Everything else is decoded, into a stack buffer or into a heap QString for long texts, and sent to testTerm. That route is correct but generic, and the usual case pays for that generality: a short name, a few literal ASCII words, and the whole thing driven from SearchExpression.

I want a word-sized entry point, matchUtf8Bits, that handles the first 64 terms as a quint64. SearchExpression will use it when termCount_ is at most 64 and pass the result to an ExpressionParser::evaluateBits table lookup. That means the header gains firstTermBits and asciiLiteralBits, and TermMask gains assignLowBits. matchUtf8 keeps its TermMask signature. It delegates to the word path when there are up to 64 terms. Regex mode and texts longer than StackUnits simply go through match() on the decoded QString, so the stack buffers always suffice.

For texts of up to PaddedLimit bytes, I copy the name into an aligned buffer followed by Padding zero bytes. The copy is lower-cased during the copy when the matcher is case insensitive, and the copy also reports whether the name is ASCII. findPadded can then load 16 candidate starts at once and compare them against the term's first and last byte, which are precomputed in plan.ends. Only the bytes in between are checked one by one. The zero padding keeps the overlapping loads inside the buffer. In the last block, candidates past n - m must be masked off. When the span is below 15 I keep only bits 0 to span. The fold uses signed compares, so bytes above 127 never count as capital letters. Without SSE2 the same functions fall back to memcpy plus a table fold and findBytes.

A non-ASCII name can still take the byte path in substring mode when all wanted terms are ASCII literals. ASCII bytes decode to themselves, and other bytes never decode to ASCII. The exception is case-insensitive matching, where U+017F and U+212A fold to "s" and "k". So I look for their lead bytes C5 and E2 and fall back whenever either appears. Whole-word mode in a non-ASCII name needs the neighbouring characters decoded, so it falls back too.

The general path also improves. Each term gets a per-unit case-folded std::u32string. foldUnit folds a low surrogate that follows a high surrogate as the whole code point, and it never truncates values to 16 bits. Because of this, testFolded can search a folded copy of the decoded name the same way QString's case-insensitive search does. foldedBeyondAscii lets an ASCII name reject such a term without decoding anything. The wide and folded forms are cached in a Utf8Text per call, so several terms share the decoding work.

The test should compare matchUtf8 against match(QString::fromUtf8(...)) over random names, including truncated and invalid UTF-8, both match kinds, both case settings, and whole-word mode. It should run three term sets: mixed terms, ASCII-only literals (which exercise the byte path on non-ASCII names containing ſ and K), and more than 64 terms (which exercise the mask path).